Renaming several field slots in one go must never let a field take over the message tags of another slot that still holds the wanted name ("a, b" read as "b, c"). Today the import code and the undo/redo of field-name changes each guard against this with their own, slightly different rules. Every batch rename should behave the same, with the rule kept in one place.

Today the import code's renameSlots sends a slot through the empty name whenever it has a non-empty name other than the target, even when the target is empty. It then renames via renameIfDifferent, which fires when the current name is null or differs. FieldNamesChange::apply does it again with its own differ check, sending a slot through "" only when both old and new names are non-empty. Two copies of a subtle ordering rule will drift apart, so I am moving it into Database as one method that takes slot/name pairs. Both callers hand over their lists, and apply builds its list from the renamed entries.

In the merged rule, the first pass sends a slot through "" only when its current name and the target are both non-empty and differ. The second pass renames when null-ness differs or the text differs. A null target on a named slot therefore removes the name directly, and a slot that is already null with a null target is left alone. While I am here, I am folding the one-argument addField into the reserved overload with an empty default. Tests should cover a swap ("a, b" becoming "b, a") and a shift ("a, b" becoming "b, c"), checking that tags stay with their field, plus null and empty targets.